SendCmd and GetResp report their outcome as bare integers: 0, 1, 2, 3, 4 and 7 for SendCmd, and -1, -2, -3, -4, -7 and -8 for GetResp. GetSync uses a third set of negatives that SendCmd translates by hand. Callers such as the exchange layer's reading loop and the transfer test compare against these literals, which is easy to get wrong and hard to read. I want each outcome to have a name that callers can test against and the header can document. The values themselves must not change.

Right now the header comment on SendCmd lists the codes 0 through 7 in one line, and GetResp's comment spells out -1, -2, -3, -4, -7 and -8. The implementation returns those literals directly. Inside SendCmd, a switch maps GetSync's -4, -3, -2 and -1 onto 7, 1, 3 and 4. The test's reading loop checks `sent == 0` and `r != -1`, sleeps briefly on -7 and longer on -4. Every reader has to keep the tables in their head, and GetSync's negatives and SendCmd's own codes sit right next to each other in SendCmd, which makes it easy to mix them up.

I'll put two public enums in the header, one for SendCmd's results and one for GetResp's. I'll use unscoped enums on an int base and keep the existing numbers. That way the functions still return int, GetResp can still return a non-negative length, and existing callers that compare against the numbers keep working. The exchange layer probably tests these exact values, so a scoped enum or a changed return type would break it. GetSync is private, so its codes become constants in the anonymous namespace of the implementation file rather than public names. Each enumerator gets a short comment, and the function comments then just refer to the enum. I'll also note that a refused parameter (the poisoned case) reports as a write failure.

Beyond the header, every literal return in GetSync, SendCmd and GetResp changes to its name, and the test loop uses the names too. Other callers that still use the literals probably need a look, but they keep working either way. A test should pin down the numeric values, so that ACK is 0, end of blocks is -1, incomplete is -7, and so on, and show that a full transfer still ends with kSendAck and kRespEnd.